The client has no way to answer a server's target cursor. When the server asks the player to pick an object or a spot on the ground, the client cannot send the choice back or cancel the cursor, so any action that asks for a target stalls.

The client request builders handle pick-up, drop and equip, but nothing covers the 0x6C target reply. The server side is getting a target cursor message and a reader for the reply, so the client needs a builder to match. The reply repeats the request's type, cursor id and flag. Then comes the choice: serial, x, y, a zero byte, z as a single byte, and the graphic. I group the choice into one struct rather than passing five more loose arguments. The two kinds of answer share one shape: an object has a non-zero serial, and a ground spot has serial 0 with graphic 0 for land or the static's graphic.

z is signed, so I cast it to a byte, and -3 has to come out as 0xFD. A cancel is just an answer with serial 0 at 0xFFFF, 0xFFFF, which is what the server's Cancelled check looks for, so it reuses the same builder. The tests should check the full byte layout of an answer and of a cancel. The builder also needs adding to the length-table test, since the message is 19 bytes.